When the capture loop ends and a new run starts, for example on a switch back to the same device, the previous run's camera reader can still be holding the camera, so the new run may fail to open it. At shutdown, the store is emptied while readers may still be closing their cameras. A run's end should give its readers a short, bounded chance to close the camera first. A reader stuck inside a blocking call must still never hold up the stop.

Right now, when `runLoop` leaves its loop, the `CameraKeeper` in `camera` is simply dropped. Its readers are probably just abandoned, with their threads still winding down and possibly still holding the device; I need to check the keeper's destructor to confirm. In the `NotOpened` case the loop also calls `camera.reset()` straight away, which throws out the keeper and the abandoned reader with it. Either way, nothing waits for the device to be released, so a run that starts right after can race the old thread for the camera.

I won't join the readers unconditionally. The whole point of `CameraReader` is that a camera blocking in open or read holds up neither the loop nor its stop. Instead, the keeper gets a bounded `stopReaders(timeoutMs)` that abandons the current reader and any reopen attempt, waits for them within one overall deadline, and sets its state so later rounds read nothing. At the end of a run I call it with 500 ms. A reader that is between frames closes almost at once; a stuck one is left behind. The keeper then moves into a new member, `lastCamera_`, so the stuck readers stay owned. The next run resets it at its start, and the destructor calls `stopReaders` again with twice that budget before emptying the store. Only the capture thread and then the destructor touch `lastCamera_`, and the destructor runs after that thread has ended, so no lock is needed. The header needs a forward declaration of `CameraKeeper` and an updated destructor comment.

For `NotOpened`, I keep the keeper instead of resetting it. It already shows black for every round after that, and its abandoned reader can then be waited for at the end of the run.

Tests should check three things. A camera that closes quickly can be reopened by the next run. A reader stuck in a call ends the run within about the 500 ms bound. Destruction is bounded by roughly one second.